When a user picks a folder for sync in the preferences, the folder check waits in a nested event loop until the folder answers or the stall limit passes. While that loop spins, the window keeps handling events. A second pick on the service pop-up can therefore reach the pane and start another change on top of the first: the chooser opens again, or the change ends twice. The pane can also go away underneath the wait. The wanted outcome is that the check never blocks or re-enters the window, a change ends exactly once, and the pop-up is off while a chosen folder is being checked.

Today `answeredSyncFolderProblem` sends `syncFolderProblem` to a detached thread, so a stalled folder holds that thread in the kernel and not the window. The main thread does not really move on, though. It builds a `QEventLoop`, starts a `dispatch::Timer` for `TarnSync::stallLimit`, and calls `exec()` until either the thread posts back or the limit quits the loop. Then it reads the shared answer under a mutex, or gives "sync.problem.chosen-folder-not-answering". `changeSyncService` calls `dialogs.folderProblem` in the middle of its flow and returns a `SyncChange` by value, so the pane's `changeSyncServiceType` relies on that nested loop.

The nested loop is the cause. Everything the window receives is dispatched inside it, including another `changeSyncServiceType`. That second call runs the whole decision again, with a chooser and a second folder check stacked on the first. When the inner loop unwinds, both changes apply steps. The pane's `this` in the dialog lambdas can also be gone by the time the outer call resumes. Guarding a re-entrant synchronous call is fragile, so I want the check to be asynchronous all the way up.

The check becomes a function that takes the path and a callback. It asserts it is on the main queue. A small shared object holds the callback and the limit timer, and its `give` stops the timer, clears itself and runs the callback once, so whichever comes first, the answer or the limit, wins and the other is ignored. The timer's handler holds only a weak pointer, so it does not keep the object alive. The thread holds a strong reference and moves it into the main-queue block along with the problem. That way the last release, and the timer's destruction, happen on the main thread rather than on the worker. A folder that stays stalled leaves a thread parked forever, as it does now. Nothing joins it.

`changeSyncService` takes a `done` callback, and each early return becomes `return done(...)`. The folder step hands its continuation to `folderProblem`. That continuation must not touch `dialogs` by reference, because the caller's `SyncChangeDialogs` is a local that will be gone. So I capture `inform` by value, the folder string by copy, `unchanged` and `done`. I considered keeping a synchronous return and a mutex-guarded flag in the pane. But the pop-up would still feed the nested loop, so that only hides the symptom.

In the pane, `changeSyncServiceType` sets a changing flag and disables the pop-up, and it returns early if a change is already under way. Its completion goes through a `QPointer` to a finishing method, which clears the flag, re-enables the pop-up and applies the steps. `inform` also captures a `QPointer`, since it can now run after the pane is destroyed. The host settings save path has a similar nested wait on `syncStore`. It should get the same treatment, with its own run counter so a late merge is ignored.

Tests: the decision-table helper must collect the callback, fail if it fires twice or never, and keep the folder-problem stub calling back synchronously. Pane tests that pick a type must wait until the pane is no longer changing. A new test with a stalled folder should make a second pick while the check is pending. It should then check that the pop-up is disabled, that the chooser is not reopened, that the first change ends once at the limit with nothing stored, and that the pop-up reads none afterwards.